The linker-script test fixture always places the PROG section in ROM page0. In absolute mode (option bit 1) the script reader merges unprotected code pages under names of its own, so page0 does not exist there. Scripts built for absolute mode should still be valid.

Right now kScript is a fixed string that includes a SECTION statement putting PROG in ROM=page0, followed by the vars section in gpr1. scriptText starts from that string and only appends a STACK line when options bit 2 is set. So every generated script names page0, even when bit 1 selects absolute mode. In that mode the reader merges the unprotected code pages into pages it names itself, so page0 is probably no longer a valid target and the statement refers to a page that isn't there.

I move the PROG statement out of the constant and append it in scriptText only when bit 1 is clear. A fixed page name is unreliable once merging has renamed the pages, so I don't try to guess a merged name. Relocatable-mode scripts keep the statement, so their text stays the same apart from where that line sits. Tests should cover all four combinations of bits 1 and 2. With bit 1 set, the script must parse and contain no page0 reference. With bit 1 clear, PROG must still land in page0.